The average-year multipath outage depends on a latitude that the input files never provide, so an assumed latitude is silently baked into the result. The report admits this. I want the worst-month-to-year conversion done by the P.841 method, which needs no latitude, with the report describing that method.

Right now MultipathOutage computes a ΔG through p530::WorstMonthToYearDb from latitude, hop length and path inclination. FadeExceeded then applies it as a 10^(-ΔG/10) factor to both the deep-fade tail and the transition point. The latitude comes from InterpretConditions, which fills latitudeDeg with kAssumedLatitudeDeg. The report line prints dG and the assumed latitude, citing P.530-17. Because the files carry no latitude, that conversion is essentially a guess. P.530-19 §2.3.4 instead converts the worst month to the average year via P.841 (p = pw/Q), so I apply p841::AverageYearPercent to multipathPct and drop latitude altogether.

This removes yearConversionDb from ReliabilityResult, the extra parameter of FadeExceeded, the latitudeDeg assignment, and the test exercising the conversion argument. The report text becomes a fixed string naming P.530-19 and Q1 = 2.85 and beta = 0.13, with no Printf. A test should pin the yearly multipath value to the P.841 inverse of the worst-month one.